Changing an amplifier type or channel, the oversampling setting or any cabinet setting through setParameter currently does all the expensive work on whichever host thread made the call. That work means recomputing every amplifier network, or rebuilding both cabinet responses, and a rebuild can happen once for every cabinet setting that differs. UI and automation threads should not stall on this. These settings should be applied in the background, with several changes rebuilding the cabinets only once. The parameter tests must keep checking the applied state, so they need a dependable way to wait until pending settings have taken effect.

Today setParameter stores the clamped value in requested[index], sets the parameter's bit in pendingMask, and then tries to take the writers' turn. If it gets the turn, leaveTurn loops through applyRequested, which applies every pending bit in place. A single setParameter call on a UI or automation thread can therefore recompute every amplifier network for HighRes, AmpType or AmpChannel. For CabType, CabBlend or any cabinet-slot parameter, it can rebuild both cabinet responses, and a burst of cabinet values can rebuild them once per value. That cost belongs on a background thread.

My plan is to split parameters into two groups. The cheap ones, a few stores or one small coefficient set, are still applied on the spot when the turn is free, and only the caller's own bit is applied. Everything else stays pending for a settings worker. The worker's pass clears the mask, wraps all pending values between deferRebuilds and finishDeferred so the cabinets are rebuilt once, and handles queued jobs such as reloading a user response. I considered keeping the existing leaveTurn loop and only deferring the rebuild. That would still leave the rebuild on the host thread, and it would still run whatever other writers had left pending, so I'm dropping it. waitForSettings waits for the worker to finish a pass.

This changes what the parameter tests can assume. They call setParameter and then read switches() or cabinetEngine() right away. For deferred parameters that state is no longer current when setParameter returns. Even a cheap parameter can stay pending if another writer holds the turn. So every point where a test sets values and then inspects applied state needs a waitForSettings in between. I'm adding it uniformly rather than only after deferred indices, so the tests don't encode which parameters happen to be cheap. For this to work, waitForPass must cover a pass that starts after the call, not one already in progress. I still need to check that in the worker.

Some tests set two values before reading, such as AmpType with AmpChannel, the two cabinet on/off switches, and gate with amp. These need a single wait after both writes, and that also exercises the batching. In SwitchesEngageAtExactlyZero the wait has to sit inside the inner loop too, after each new value, or the check could see the previous value's state. CabinetSelectorsTakeTheCeiling zeroes several selectors and sets one. One wait after the final write is enough, because a pass that starts after it applies whatever is still pending.

CabinetChangesRebuildTheResponse matters most here. It needs a wait after the initial setup so the "before" response is taken from the settled state. It needs another after each change, to show that the deferred rebuild still happens (the response differs). It needs a third after restoring the value, to show the batched rebuild is deterministic (the response matches exactly). getParameter is read before the change and needs no wait, since it reflects the stored request.

Beyond this file, the shared setParameters helper should wait once at its end. The program, chunk, driver and concurrency tests need waits after setProgram, setChunk and setParameter calls before they inspect switches or process audio. That includes the reference plugin in the concurrency test, which loads a chunk and then reads its switches. The class's thread comment also has to stop saying that setParameter applies every value at once.